The recent-results list gets slow and memory-hungry on very large events. Every change to the race rebuilds the whole list, and each row's texts are built up front: runner name, value, status, result id and group title, for every result, even though the view only ever shows a few dozen rows of a list that can hold 150,000. Runners and read times are also worked out more than once per rebuild. The list should show exactly what it shows today, in the same order and groups, with the same repeated-read marks, but rebuild much faster and use far less memory.

Right now `RecentResultsModel::setRace` builds a `ParticipantLookup` and calls `repeatedReads(race)`. It then walks the results in stored order and calls `recentResultRow` for each one, so every `Row` is filled with finished strings: runner name, value text, status text, and the result id turned into an upper-case string without braces. After that it calls `recentResultGroups(race, participants)` and moves the rows into group order, copying the group title into every row. So one rebuild makes roughly six strings per result. Each repeated title is a shared copy, but it still takes a slot in every row. The participant lookup and the read-time extraction also happen again inside the grouping and inside the repeated-read check.

The cost comes from building text eagerly for rows nobody looks at. I want `Row` to hold only facts: the `QUuid`, a `RecentResultFacts` from `recentResultFacts(result, courseOf(result))`, an index into a shared list of runners, and the repeat flag. `data()` then turns these into text when a row is asked for, using `recentValueText`, `recentStatusText` and `personDisplayName`. That costs almost nothing for the few rows on screen. A runner's given and family names are stored once in `m_runners`, however many results the runner has. `runnerOf` is indexed by the participant's offset from `race.participants.constData()`. That only works if the pointers in `keys.runners` point into that same list, which `ParticipantLookup` probably guarantees. I'll check this before relying on it.

I considered keeping the two-pass approach and only slimming `Row`. Moving rows into group order still touches every row a second time in scattered order. Instead `m_rows` stays in stored order, filled in one pass through memory, and the list order becomes `m_order`, a list of `qint32` indexes. Group titles go into `m_groupTitles` with `m_groupStarts`: the first row of each group, then the total row count. `GroupRole` finds its title with `upper_bound` on the starts, minus one. This also handles an empty group correctly: if two groups have the same start, the later one wins. The final sentinel equals the row count, so it is never picked for a valid row. `size()` must now return `m_order.size()`.

To avoid repeating work, I'll compute the per-result runner pointers and read-time keys once with `recentResultKeys`. That one result goes into both `repeatedReads(race, keys.readAt)` and `recentResultGroups(race, keys)`. Those overloads live in the results code, and the old signatures stay as wrappers that build the keys themselves. The header needs `cardresultpanel.h` for `RecentResultFacts`, and all five new lists must be swapped inside the single `resetRows` call so views never see a half-updated model.

The runner-less case needs care. `data()` returns the literal "Unknown" when `row.runner` is below zero. That should match whatever `recentResultRow` produced before for a missing participant, and whether that text was localized still needs a look. The result id string is now built on each read instead of stored, but it must still come out upper-case and without braces.

Tests should confirm that, for a race with several groups, repeated reads, results without a runner and results without a course, every role returns the same values and row order as before. `GroupRole` should be checked at the first and last row of each group and with an empty group present. An empty race should give zero rows without touching `m_groupTitles`. A correction made anywhere in the race should still show after `setRace`.